The test and source files have drifted from the project's formatting rules: trailing comments are misaligned, an include is out of order, and some lines are long or wrapped inconsistently. Bring them in line with the formatter so a formatting check reports nothing and later changes show only real edits.

In the FakeSgPlatform fake, the four map members that record exclusive-open errors, claim errors, sysfs attribute values and attribute writability each carry a trailing comment, but the comments do not start in the same column. The first two line up with each other, the attributes comment sits two columns off, and attribute_writable's comment sits at yet another. The same kind of drift appears elsewhere. An include list has optional ahead of mutex. RunExec's comment does not line up with its neighbour's. Some EXPECT_EQ calls and initializer rows are wrapped by hand. Some one-line if/else chains are not split the way the formatter wants.

I want to run the project's formatter (probably clang-format) rather than fix each spot by hand, so that the result is whatever the tool settles on. In this file that lines all four comments up on the column set by the longest declaration, attribute_writable. No member, type or value changes, so behaviour stays exactly the same. No new test is needed. The existing fake and the SgHold and DeviceHold tests should still build and pass unchanged, and running the formatter again should produce no further differences.